At start-up the main window waits while the site library's checker runs. The checker is an external program that reads the library file, and it only starts when the library is loaded, so its run adds directly to the time before the window appears. The checker should start as soon as the window begins to be made and work while the views are built, so that loading only collects its answer. The result must still match the file as it is at load time: if an update replaces the library in between, the new file is what gets checked.

Today runChecker builds a QProcess on the spot. It sets separate channels, sends stderr and stdin to the null device and starts the checker on the absolute path. It then waits for the process to start and reads the answer as it arrives, cutting it short past a cap worked out inline from SiteLibrary::MaxTotalBytes and MaxRows. Nothing of this begins until load reaches the file, so the checker's whole run sits on the start-up path. The window constructor is a natural place to begin it earlier, since the data and program folders are known there through m_workspace.

QProcess already runs without blocking, so I don't need a thread or a future. I can start the process early, keep it in a function-local static record, and have runChecker pick it up instead of starting its own. I am splitting the start into startChecker and the cap into answerCap, so the early path and the normal path are set up the same way and refuse at the same bound. startCheckEarly walks candidatePaths and starts on the first one that is a file, provided the checker is executable. That is the same file load would try first. The header needs the declaration, and the TForm1 constructor calls it before building anything.

The hard part is keeping the answer honest. An update can put a new library in place between the early start and the load. So with the process I record the absolute path and a cheap identity of the file. On Unix that is device, inode, size and mtime down to nanoseconds, which catches a rename over the old file even when the size happens to match. Elsewhere it is size and last-modified time from QFileInfo. Hashing the contents would defeat the point, since it means reading the file up front. takeEarlyCheck hands the process over only when both path and identity still match. Otherwise it deletes the process, which kills a checker still running, and runChecker starts a fresh one. startCheckEarly also drops any earlier check first, so only one can exist.

Ownership needs care. I keep the early process behind a QPointer so it reads as null if it dies some other way. I parent it to the application so it goes away if nothing ever takes it. When runChecker takes it, the parent is cleared and a unique_ptr owns it. The existing waitForStarted and reading loop then work on it unchanged through a reference.

Nobody reads an early checker until load runs. If a message box runs the event loop meanwhile, QProcess pulls stdout into memory with no bound. A flooding checker could fill memory there, before the streaming cap ever sees it. I connect readyReadStandardOutput so the process is killed once bytesAvailable exceeds answerCap. After the final readAllStandardOutput I refuse any answer over the cap, using the existing "more than N bytes of records" wording. Without that check, the killed process could be mistaken for a crash or accepted as a truncated answer.

The test should be data-driven against a real built library in a temporary data folder. In the first row the file is left alone after the early start, and load must return the built library's records: ten, with BestSoftware first. In the second row the file is removed and a different test site is renamed into its place before loading. Load must then return that file's records, two with TestSite first, which proves the stale early answer was not used.